CImageList, CDC, CMenu and the GDI wrappers each carry their own copy of the same handle bookkeeping. Each has its own Attach, Detach, FromHandle, DeleteTempMap, destructor, deleted copy operations and handle conversion, plus its own per-thread map and its own temp-map cleanup hook. The copies can drift apart.

There is also a practical problem. The maps are thread_local objects, and under Wine the C runtime's destructors for threads that have ended keep the process from exiting.

I want a single shared implementation of this bookkeeping for all the wrappers. Callers should see the same behaviour through the names they use today, such as Attach, Detach, FromHandle and DeleteTempMap. Every module should find its objects in the library's one map, and processes should exit cleanly under Wine.

Today CImageList declares everything itself. It deletes copying and converts to HIMAGELIST. Its destructor calls DeleteImageList. FromHandle, FromHandlePermanent and DeleteTempMap all go through a function-local thread_local HandleMap, whose release callback nulls m_hImageList. Attach refuses a null handle or a second handle. Detach drops the permanent entry. DeleteImageList returns FALSE when there is no list and otherwise calls ImageList_Destroy on the detached handle. CMenu and CDC repeat the same pattern with different destroy functions, and each exports its own AfxDelete…TempMap.

I will fold this into a CRTP base, CHandleObject<Derived, Handle>. The only things that vary between wrappers are which member holds the handle and which API frees it, and for CDC how the handle is set. Each wrapper therefore names its member through a private static member pointer, kHandle, and befriends the base so the base can reach it.

Destruction becomes a one-line DeleteHandle(ImageList_Destroy). It should keep the "FALSE when there is nothing held" contract. CDC needs a SetHandle override because it keeps m_hAttribDC in step with m_hDC. I prefer this over keeping the HandleMap class with per-wrapper lambdas, because the lambdas are exactly the duplication I am trying to remove.

The base's members are defined in a header that only one source file per wrapper includes, and that file explicitly instantiates the base. This way other modules link to the library's single map rather than each getting their own. The per-thread map becomes a lazily created pointer freed by the system's fiber-local storage callback, not a thread_local object, which avoids the Wine exit hang.

The per-type hooks such as AfxDeleteImageListTempMap go away. AfxDeleteTempMap and anything else that called them still need a look, probably to route through the base's DeleteTempMap. Create keeps its !m_hImageList guard before Attach. GetSafeHandle and FromHandlePermanent are no longer declared in the class, so I need to confirm that the base supplies them or that nothing uses them.

Tests should check the following:
- FromHandle on an unowned list returns the same wrapper twice.
- DeleteTempMap frees that wrapper without destroying the list.
- After Attach, FromHandle returns the owning object.
- After Detach, FromHandle no longer returns that object.
- A second DeleteImageList returns FALSE.
- A worker thread that uses the maps lets the process exit under Wine.